Some MP4/H.264 movies open with no usable frames, or show frames only from the first IDR picture onward, because a decode can only start at an IDR picture. The decoder should optionally be able to start at pictures that are not IDR pictures, so that more frames of such movies can be shown. Pictures made up this way may only be shown where they are known to be right. The threading setting needs the same care and should be written down.

Today h264_decoder_reset destroys any old decoder, creates a new one, initialises it for an AVC bitstream and stores it. Error concealment stays off. Such a decoder cannot begin at a picture that lacks an IDR picture, and the MP4 side is moving to IDR-based planning with a "no frame can be decoded" outcome. So I want the reset to take a `conceal` flag, defaulting to false so present callers keep their behaviour. When the flag is set, the reset sets DECODER_OPTION_ERROR_CON_IDC to ERROR_CON_SLICE_COPY. If SetOption fails, it uninitialises and destroys the fresh decoder and returns 0, leaving the state cleared, rather than handing back a decoder without concealment. It records `conceals` in the state so callers know a picture may be made up and show it only where it matched a non-concealing decode.

I am also keeping the library's own threads off and writing down why: in 2.3.1 they decode some pictures otherwise than one thread does and can deadlock when pictures are flushed one at a time. Tests should cover three cases. A reset without the flag behaves as before with `conceals` at 0. A concealing reset sets `conceals` to 1. A failed SetOption returns 0 with no decoder left in the state.